Every enumeration in the model spells out its member names by hand. A blend mode's names are kept in parallel arrays in the source file: the stored JSON names, the snake_case automation names and the PSD keys. Each enum also has its own ToString, range check and case-insensitive lookup, written separately. Adding or renaming a member means editing several tables that can silently drift out of order. LayerBlendMode, and ShapeKind alongside it, should take their names from the single enum declaration. JSON names, automation names, PSD keys and parsing behaviour must stay exactly as they are today.

Today LayerBlendMode is a plain enum class with values 0 through 12. LayerBlendModeCount is hard-coded to 13, and IsDefined checks that the value lies in [0, Count). ToString is declared in the header and built in the source file from Members, with out-of-range values printed as their number. The source file also defines Members, Automation and PsdKeys as extern arrays. It carries private helpers too: Trim, LowerAscii and EqualsIgnoringAsciiCase. The member names and automation names are each written out a second time, apart from the enumerators, so nothing ties their order to the enum values.

I want to declare the enum through the shared ORMOLITE_ENUM machinery in core/base/EnumNames.h, which derives the names from the declaration itself. Members then becomes a reference to EnumDescriptionOf<LayerBlendMode>.Names. Automation becomes a reference to SnakeCaseNames<LayerBlendMode>. The count comes from EnumCount. I expect the macro to supply IsDefined and ToString, because AutomationName still calls IsDefined unqualified. That needs a look to confirm the macro keeps the old behaviour of printing an undefined value as its number. The PSD keys are not derivable from the member names, so they stay a literal table, now constexpr in the header, with its comment now noting the trailing blank on three-letter keys. FromMemberName can hand off to EnumFromNameIgnoringCase. I also want the source to use the shared TrimAscii and AsciiLower, so its local helpers can go. ShapeKind moves to the same macro in the layer header, which replaces its hand-written ToString.

The main risk is the snake-casing. ColorDodge and ColorBurn must come out as "color_dodge" and "color_burn". Single words like "Luminosity" must lower-case cleanly. Tests should compare Members, Automation and PsdKeys element by element against the old literal strings. They should check that the count is 13, and that ToString of an out-of-range value still prints its number. They should also check that FromMemberName still trims surrounding whitespace and ignores case, which depends on what EnumFromNameIgnoringCase does. Finally, they should round-trip every blend mode through each name form, and check the ShapeKind names too.